The cancel tests that stop a run while its tool waits on a locked table pass or fail on how many seconds the run takes to end. On a slow or loaded machine, or under a sanitizer build, they fail without a real fault. They should instead check that the stop, not the release of the lock, ended the run.

Today the helper secondsFromStopToEnd starts `run` while `lock` is held. A stopper thread waits until one more session is waiting on a lock in the database, records the time, calls request_stop, and releases the lock once the run is over or 30 s later. The helper returns the seconds from the stop to the end of the run, and the restore and sync tests require that number to be under 15. That bound does not really measure what we care about. A loaded machine can go past it even when the stop works. What matters is that only the stop could have ended the run, and that holds whenever the run finishes before the lock is let go.

So I am replacing the helper with endsBeforeTheLockGoes. The stopper sets an atomic `released` flag just before lock.release(). After run() returns, the helper reads that flag and returns true when the lock was still held at the end. This removes the clock from the test entirely, and the 30 s release remains only as a guard against a hang. Both the restore test and the sync test change to EXPECT_TRUE on the result. Each keeps its check of the canceled status and the absence of failure lines. Other timing bounds in the suite probably need the same treatment, tied to what only the stop could cause and not to a fixed number of seconds.